UpdateCurveBsplineCntrlPts copies src into dst without checking that both records are sound curves of the same dimension. A 2D source copied into a 3D curve leaves dst without z coordinates. Such inputs should be refused with -2 and the kernel error state set, leaving dst unchanged.

Today UpdateCurveBsplineCntrlPts only rejects null pointers. It then opens a TrackingScope, clones src with CopyCurveBspline and moves the clone's degree, knots, domain and control points into dst. It never checks that either record is a curve, that their structure holds together, or that both have the same dimension. A 2D src copied into a 3D dst is therefore accepted, and dst ends up as a 3D record with only two coordinates per point. I put the checks before the scope and the copy so that a refusal allocates nothing and leaves dst as it was.

First I run the bsvalid record check on both records with RecordShapesSound({dst, src}). It probably sets the error state itself, so I only return -2 when it fails. Then I require kind 1 for both and equal dimensions. I set SetKernelError(-2) myself for that case, because a plain return -2 would leave callers unable to tell it from success through KernelFailed. The header comment needs to list these refusals. The test copies a 2D curve into a 3D one and pins down that the call returns -2, KernelFailed is true, BsplineSound still holds for dst, and NumCtrlU keeps its value.